When a run fails to save, its memo is lost: the formatted entry is thrown away, so nothing can show it to the user to keep by hand. A run that could not get the guard still writes to the clipboard. Other runs may be replacing the clipboard at the same moment, so entries can vanish. An empty FileName setting is passed on to the file write instead of failing with a clear reason. An open success box probably silences success boxes for every destination, not only its own. A success box should hide only those for the same memo file or the clipboard.

Today RecordMemo formats the memo into a local string and hands it to AppendToClipboard or AppendToMemoFile. After that the string is gone, so the caller cannot offer the unsaved text back to the user. The failure place is worked out only after a failed file write: the resolved path, else the raw name, else the "no file name" text. The caller never learns which memo file a success went to, only whether it went to the clipboard. The only box mutex name is one fixed string. I want Outcome to carry two more things. The first is the destination's full name, set before either early return, so that failures and successes name it the same way. The second is the entry as an optional, so "no memo was ever taken" stays apart from "the memo was empty". I'll move the name lookup into a small helper and reuse it as the failure place.

The caller, probably WinMain, knows when it runs without the guard. It will pass that reason in as `unguarded`. The clipboard is a read-then-append shared by every run, so an unguarded run must not touch it. The outcome then fails with `unguarded` as its reason, and the entry is still available for display. An unguarded file write is still attempted as before. An empty FileName now fails at once with its own reason rather than reaching the file API. A mutex name cannot simply be the path, because of backslashes and length. So I'll add the kBoxMutexName prefix, a dash and an FNV-1a hash of the destination, which gives a name of fixed length. The caller still needs a look: it has to pass the reason, name the box mutex from `outcome.destination`, and show the unsaved entry.

Tests should check these points. An unguarded clipboard run leaves the clipboard alone and reports `unguarded` as its reason. The entry is set only when a memo was in hand. Destination is the clipboard's name or the resolved path. An empty FileName gives the empty-name reason. BoxMutexName is the same for the same input, differs for different inputs, and keeps one length.